Clicking a recent search in the taskbar jump list should reopen the window with exactly that search text. Today the text goes through the ordinary start-argument handling and carries a tab workaround for texts starting with '@' or '-', so some searches may not come back as typed.

Today each jump list item passes the search text as one quoted argument. If the text starts with '@' or '-', a tab goes in front so it is not read as a response file or an option. RunGui then treats everything after the optional "--tray" as start arguments and hands them to JoinStartArguments with a FileExists check. The jump list's text therefore goes through the same guessing as a typed command line, with the tab hack on top. I want the link to say plainly that this is a search: "--search" followed by the quoted text. RunGui then takes that one argument as it is, instead of joining or probing it. The '@' tab is still needed, because the link itself would read "@..." as a resource string name. A leading '-' no longer needs one.

In RunGui I check that args[first] is "--search" and that first + 1 < args.size(). If "--search" comes last with nothing after it, the code falls back to JoinStartArguments. Because first already steps past "--tray", the two flags can be combined. A helper in the shell model strips one leading tab, which means including its header here. Tests should pin the exact "--search \"...\"" strings, including "--dbdir X" now having no tab, and should check that "\t@Video" becomes "@Video".